Copying text that contains external characters (gaiji) puts "_" or "＿" on the clipboard, even when the book's Unicode map says which character they stand for. Copies, the primary selection, and the entry copied from the word list should carry the mapped characters, or the map's replacement text. Those characters are not in Shift-JIS, so the clipboard path has to carry text that can hold them.

Today ClipboardAdapter::SetText and SetSelectionText take Shift-JIS with CR LF line ends, and the Qt implementation converts it to Unicode at the edge. That contract is the obstacle. A character the book's Unicode map supplies usually has no Shift-JIS code, so it cannot pass through. One way round is to keep Shift-JIS and escape such characters, but that invents a private encoding. It is simpler to make the interface carry UTF-8 and keep CR LF. The Qt side then only turns CR LF into LF. Its conversion code still needs a look so that it stops decoding Shift-JIS.

Every caller has to change with the interface. The text view offers SelectionUtf8 in place of SelectionText. That function converts Shift-JIS runs in pieces and splices in the mapped text. The word-list copy keeps UTF-8, and it still measures the 80-byte threshold in Shift-JIS so that long copies get the source notice as before. The fake clipboard used in tests converts back to Shift-JIS so existing comparisons still hold, and it keeps the UTF-8 as handed over. A test should pin down that a mapped gaiji reaches utf8Texts as its character or its replacement text, while an unmapped one stays "_" or "＿".